When the window is shown larger than its own size, through a window scale setting or on a HiDPI display, the background picture is stretched from its fixed bitmap and looks blurry. The panel's face should stay sharp at any display or window scale.

Right now OxContentBase holds only `background`, a juce::Drawable loaded from a picture file, and `paint` draws it at opacity 1.0. When the graphics context's physical pixel scale factor is not 1, that bitmap is scaled up and comes out soft. The face is now also drawn by code at any scale, so the content base can keep a drawing callback with the picture's width and height. Whenever the context is at another scale, it paints that instead of the bitmap. I'm wrapping the callback in a PictureAtScale owned by the base, set through `setScalableBackground`, which repaints. `paint` keeps using the bitmap when no scalable background is set or when the scale is exactly 1, and in the second case it releases the scaled picture's cache.

Keeping the bitmap path matters. It's what the program shows when no drawing is registered, and it only draws when `background` exists at all. The header now includes PictureAtScale.h for the member type. The window's new content-scale setting is the other way a non-1 scale reaches `paint`. A test should check that at scale 1 the output matches the bitmap, and that at a larger scale the scalable path renders at full resolution.